Converting the binary BVH into the wide BVH starts with a single-threaded pass over every binary node that fills two per-node count arrays, triangles and blocks, before any parallel work begins. On large meshes this serial pass and its two extra node-sized arrays form a fixed cost in front of the parallel collapse, so extra threads help less than they should. The conversion should do less serial work and use less memory up front. The resulting wide tree and block array must stay the same for any thread count, including one thread.

Today the `Binary` constructor walks all binary nodes from last to first. It relies on children coming after their parent to accumulate `triangleCount` and `blockCount` for every subtree. Those arrays serve two purposes. `wide.blocks` is sized from `blockCount[0]` before the upper collapse, and each task's `blockBase` is derived from `blockCount[task.binary]`. The `split` predicate also reads `triangleCount` to decide which inner children become their own tasks. The whole pass is serial and touches every node, even though only the upper part's split decisions, the root's block total and the task roots' block totals are ever read.

For the triangle count I don't need a table. A subtree covers a contiguous run of slots in `order`, so its count is the rightmost leaf's `left + count` minus the leftmost leaf's `left`. I find the leftmost leaf by following `left` and the rightmost by following `left + 1` until `count != 0`. That costs O(depth) per query. It is only asked for inner children visited while collapsing the upper part, so the total work stays small. I should probably confirm that the binary builder really keeps each subtree's slots consecutive, since the whole shortcut rests on it.

Block counts can't be recovered from two leaves, because `BlocksOf` rounds per leaf. Instead I count them only where they're needed. In the upper part, `Collapse` already advances `next` by each leaf's blocks, so its total comes out of the collapse itself. For each task root I sum `BlocksOf` over the subtree with an explicit stack, and I run those sums in parallel with `ParallelChunks`. I briefly park the result in `blockBase`, then turn it into prefix offsets after `next` serially. That leaves the per-subtree walk parallel and the prefix sum cheap.

Sizing the array only after the upper collapse means the upper leaves can't write their blocks during that collapse. So `Collapse` gets a mode without a block pointer. It still numbers leaves from `next` but records each leaf's binary index and first block in a list. Once `wide.blocks` is resized, I fill those leaves with `FillBlocks`. Task collapses run later with the real pointer and a null list. Every caller of `Collapse` needs the extra parameter.

There is a related fragility in the fixup that offsets task-local child indices. It currently decides whether a lane holds an inner child with `node.minX[i] <= node.maxX[i]`. That reads child indices from a bounding-box test and would skip a real child whose box fails the comparison, for example one with NaN bounds. I'll have `EmptyWideNode` set every `child` to -1 and test `child[i] >= 0` with `blocks[i] == 0`. Task nodes are collapsed without a task list, so they hold no -1 placeholders. Any negative child there is therefore an empty lane.

Tests should compare the wide output, both nodes and blocks, across thread counts against a reference for meshes large enough to produce several tasks. With one thread `split` is always false and there are no tasks. The tests should also cover leaves with counts that aren't multiples of the block width, an empty node list, and a single-leaf tree. Another check is that `wide.blocks.size()` equals the sum of `BlocksOf` over all leaves. A further one is that unused lanes come out with child -1 and inverted boxes.